Several report tests open each registered window in the same way: look it up by name, bring it up as the menu does, then cast it to a report frame. Each test spells out those four steps itself. I want that done in one place in the shared report test fixture, so the tests stay short and agree on how a window is opened.

Today the loops in the report and settlement window tests each call shell::WindowInstance(e.name), assert the form is non-null, call shell::FormFocus(form), and then qobject_cast the form to RptFrame. I am adding a static helper to the ReportTest fixture that does exactly that and returns the RptFrame pointer. It returns nullptr when the name has no window, and also when the cast fails. Callers then need a single ASSERT_NE(f, nullptr). Because the assertion moves out of the helper, a missing registration and a window of the wrong type now fail on the same check. That is acceptable, since SCOPED_TRACE already names the window.

The fixture needs an include of shell/WindowRegistry.h for WindowInstance. The test that reopens a window by name compared the registry result against the saved `form`. That variable goes away, so it should compare against `f` instead, which is the same object after the cast. Passing a const char* name matches how the tests' window tables are probably declared. I still need to check that this holds for each call site.